Today the Yices dump keeps the whole generated text in memory and writes it to the file only at the very end, or when the producer fails. A large dump therefore holds everything in memory and leaves nothing on disk while it is being built. The file should fill in as commands are produced. The final result must not change: the file is complete when the producer ends, and when it fails, it holds the earlier commands plus the failing one up to the point of failure.

Right now writeYices appends each command and a newline to the string `text`. The `write` lambda dumps all of `text` at once. The catch path calls it on failure, and I expect the normal path also calls it after the producer finishes. To stream, I will flush inside the sink whenever the unwritten tail reaches a fixed piece size of one megabyte. I will track an offset `written` so that each write sends only the new bytes. With that, a later write in the catch block or at the end emits just the remainder, and nothing is written twice.

I still keep the full string because writeYices returns it. Clearing `text` after each flush would be a different change. The tests compare the returned value with the file contents, so the returned text has to stay whole. The piece check happens only after a complete command, so a partial failing command can only reach the file through the catch path.

The test builds 100000 asserts, more than two megabytes, so at least two flushes happen. It checks that the return value and the file match. Then it appends an empty `and` that makes the producer throw. The file must then hold the full prefix followed by "(assert (and ", with nothing duplicated or lost at the piece boundaries.